The helper that opens a query on a data set lives in the shell layer, yet it is pure database plumbing that forms in other areas (details, notepad, grid, main views) call. It should belong with the database platform code so that it does not pull in shell dependencies.

Right now this file includes shell/DataSetSteps.h only so that RankOf can call shell::OpenQuery on a db::DataSet built on the main form's ADOConnection1. Opening a query on a data set is a database concern with no shell logic in it. Keeping it under shell means every caller has to depend on the shell layer. I want the helper to sit next to Connection.h and JetSql.h under platform/db, in the db namespace. Leaving a forwarding shim in shell would be possible, but it would only keep the wrong dependency alive. So I update the callers directly.

In this file that means swapping the include and calling db::OpenQuery in RankOf. Its behaviour stays the same: it opens the PlayerCard query and reads rank_p, returning nullopt when that field is null. The other callers need the same edit, and so do the build files and any remaining shell::OpenQuery uses, which I still need to search for. A test only needs to confirm that RankOf still returns the rank, or nullopt for a player without one.